Starting a single device from its row button currently changes the StopAll button on its own as soon as that tool comes up. A row start should leave StopAll as it was until the button rule is next applied. Run All must still end with StopAll enabled once the tools it launched are actually running.

Right now `startJob` connects every new process's `started` signal to `updateButtonStates`. That makes any start reapply the button rule, including one from a row's button through `runOrStopDevice`. The rule counts running tools only, so this hookup exists for one case. In `runAll`, the loop launches tools and calls `updateButtonStates` at the end, while some tools may still be in `QProcess::Starting`. Without a later reapplication, StopAll would stay disabled. A row start has no such final call and should not pick up a refresh as a side effect.

So I will take the connection out of `startJob` and make it in `runAll`, right after each `runOrStopDevice`. I will connect only when `processMap` holds a process for that port that is still `Starting`. Where starting is synchronous the tool is already running, and the call at the end of the loop covers it. The tests need to pin this down. After a row start with the tool running, StopAll stays disabled until `updateButtonStates` is called explicitly. Tests that waited for StopAll after a row start now have to call `updateButtonStates` inside their `QTRY_VERIFY`.